Every record insert currently does two B-tree lookups on the row-id index before it picks a new row id, once for the live slot key and once for the free one. That happens even in the common case where the auto-increment counter has never wrapped and the next id is obviously unused. For bulk appends this is wasted descents on every row. Appending should normally pick its row id without any index lookup. After a wrap, ids still held by a live or free slot must still be skipped, and a full table must still be reported.

Today NextFreeRowId starts from the data file's LastAutoIncValue and steps with FollowingRowId. For each candidate it calls RowIdInUse, which runs LocateKey on index 31 for both the rsLive and the rsFree slot key. The old comment excuses this because before a wrap both misses land on the rightmost leaf that the slot insert visits anyway. Still, that is two full descents per insert, and LocateKey also builds an ordinal it then throws away.

My plan is to have the table remember a ceiling: the highest row id any slot may carry. It is stored as an int64 so that -1 can mean unknown. If the ceiling is unknown, I learn it once with HighestRowIdInUse, which seeks not above the top key for each status byte, decodes the big-endian value with the sign bit flipped back, and takes the larger of the two. That function returns 0 for an empty index. If start is above the ceiling, the id is free by construction, so I raise the ceiling to it and return with no lookups. Otherwise I fall back to the old probing loop and raise the ceiling to the chosen id if that is higher.

Some things still need a look. The ceiling has to be reset to -1 wherever another user's change is detected or the buffers are dropped, and I need to confirm those call sites exist. A ceiling that is too high, for example after a rollback, only costs lookups, not correctness. A too-low ceiling would hand out duplicate ids, so invalidation is the real risk. Descend should accept a null ordinal so that LocateKey and DeleteOnce skip the count work. Tests should cover these cases:
- appends after reopen produce unique ids;
- a wrapped counter skips ids still in use, both live and free;
- another connection's inserts are not reused;
- a full table still raises VEVURA_TABLEFULL.